The General set-up hard-codes its English texts in the source. These are the two confirmation warnings shown when section 1 is set to CONFIG or CONF + GEN, the input hints for the device number and hysteresis rows, and the error raised when reading a file with no sheet. Because they skip the program's string table, the desktop program cannot translate them, and a German user still sees English. Every text in this set-up that a person can see should come from the string table by ID, so that translators can reach it. The command line must keep showing the same English wording.

Right now CGeneral keeps its two reset warnings, g_ConfigWarning and g_ConfGenWarning, as char arrays in an anonymous namespace. ValidateData picks one depending on whether the text is "CONFIG" or "CONF + GEN" and hands it to Prompt. GetInputHint builds its strings by concatenation: "A whole number from … to …" for section 3 and "A number from 0 to … (a comma is taken as the decimal point)" for section 14. FileRead throws CArchiveException with a literal "the set-up has no sheet to read into". None of these pass through the string table, so the translation layer on the desktop side never sees them.

The string table header now declares IDs for all of these, grouped by kind. IDS_CONFIG_WARNING and IDS_CONF_GEN_WARNING sit among the warnings. IDS_HINT_WHOLE_NUMBER_RANGE and IDS_HINT_NUMBER_RANGE are hints. IDS_NO_SHEET is a file text. For the warnings I choose the ID by the same comparison as before and pass LoadString's result to Prompt, keeping the flags true, false. For the hints, concatenation has to stop, because a translator needs to move the numbers within the sentence. I use FormatString with %1/%2 placeholders and pass the formatted bounds as arguments. The number-range hint takes "0" as its first argument, not baking it into the text, so the same entry can serve other ranges, as the alarm code's hints do with their own IDs. Any text that stays fixed, such as the comma remark, has to live in the table entry itself. FileRead's exception message comes from LoadString(IDS_NO_SHEET).

The string-table source has to actually hold these IDs with the English wording and the right kind. If an entry is missing, LoadString returns an empty text, and the user would get a blank warning. The warnings contain "\n\r" line breaks, and those must survive word for word in the table entries. FormatString leaves any placeholder without an argument unchanged, so a mismatched count would show up as a literal "%2" rather than a crash. CAlarm gets the same treatment in this change for its block warning and its delay and setpoint hints.

A test should check that the English output is unchanged for a known range. The section 3 hint with DEVICE_MIN/DEVICE_MAX and the section 14 hint should match the former strings exactly, and both warnings should load with their line breaks intact. Every new ID should resolve to a non-empty text, and no "%n" should be left in the formatted hints. A desktop test running under a German translator should confirm these texts come out translated.